In the top-up form tests, two cases (pressing Enter in the amount field books the top-up, and the committed amount follows the keys) both type the card number into the card field and press Return inline, duplicating how an operator looks a member up by keyboard. Fold this into one shared helper, so these tests read the same way as those using the button-based lookup and stay in step if the keyboard lookup changes.

Today the test file already has a `lookUp` helper that sets the card and clicks `BtnCard`, but the keyboard path has no helper. `enterInAmountBooks` and `committedAmountObeysTheKeys` each repeat the same two calls: `QTest::keyClicks` on `edt_CardNo` with "C001", then `QTest::keyClick` with `Qt::Key_Return`. That duplication hides the intent (the operator types the card and hits Enter), and any change to how keyboard lookup is driven would have to be made twice. I keep it separate from `lookUp` and do not give `lookUp` a mode flag, because these tests deliberately exercise the Enter-key path and not the button. A flag would blur which path each test covers.

I'll add a small free function next to `lookUp`, taking the form and the card string, with a comment saying it mimics the operator typing the card and pressing Enter. Then I'll replace the two inline pairs with calls to it. Behaviour must stay identical. It should be the same keystrokes on the same widget in the same order, still before `ui::MessageScript shown` is set up, so message handling timing doesn't shift. The existing tests already pin this down. They should pass unchanged, and no new test is needed. Other tests that type into `edt_CardNo` might benefit too, but that still needs a look.